Copying a folder tree makes each subfolder's mirror in the backup one at a time, each just before the walk enters that subfolder. On targets where creating a folder is slow, this makes deep or wide trees slow to back up. The mirrors of a folder's subfolders should be made ahead, while the walk is still in the earlier ones. The backup must still end up holding exactly the mirrors the walk itself would have made. A source folder that vanishes before its turn, or a run stopped partway, must leave no stray empty mirrors behind.

Today `KopiereDateienBaum` lists the subfolders of the folder it is in and handles each in turn. It takes the name the folder now has, checks with `Dir` whether a mirror of that name already exists (on a case-ignoring target this means a name clash, which it reports and skips), and otherwise calls `MakeDir(ziel, Anlage::Privat)`. Every mirror therefore costs a round trip on the walking thread, right when the walk needs it.

My plan is for the walk to pass the listed names to the file system as soon as it has the listing. The POSIX side can then make those mirrors on a thread of its own, inside the folder the walk already holds, and only where the name is reached through that one held folder. When the walk gets to a subfolder, it asks whether the mirror under the name it now uses was made ahead. If so, it takes it in place of the check and `MakeDir`. If not, it falls back to the old path unchanged. If the name the walk settles on differs from the listed one, the announced mirror is not this folder's and is dropped. A scope guard drops every announced mirror the walk did not take before it leaves the folder. That covers a subfolder gone since the listing and a stopped run that unwinds by exception. I prefer this to making all mirrors up front and leaving them, because that would put mirrors in the backup that the walk never reached.

The recording test wrapper has to forward the new calls. It should pass the announcement on only when asked to, so that every other test still sees its `MakeDir` record lines. It also needs to count what was taken.

The test should pin down the promise, not the timing. I build a small tree with A, B (containing T) and C. I hook a record line to either delete a source folder just before its `GetFolder` or to set the stop flag. Then I check which mirrors exist. With nothing done, all four are there. With B vanishing, A and C exist and B does not. With T vanishing, B exists without T. With a stop inside A, the copy throws, A exists, and B and C are absent even though they may have been made ahead. Where the run is not stopped, A's file should still arrive with its contents, to show that taking a premade mirror does not disturb the copy into it.